The verifier's decode pass records where each instruction starts, but not which opcode it is. Later passes that walk instructions by index have to re-read the code bytes to learn each opcode. The decode pass should capture each instruction's opcode alongside its start offset, so later passes can look it up directly by index.

Right now Decode in GSCodeVerifier fills three per-instruction scratch arrays: starts, leaves and indexAt. They are sized up front to the code size, on the basis that there is at most one instruction per byte. For instruction n, starts[n] holds its byte offset, and indexAt maps a byte offset back to n. Any consumer that wants the opcode of instruction n has to compute code[starts[n]] again, which couples it to the raw code pointer. The opcode is already in hand at the point where starts[n] is written, so I'll keep a parallel uint8_t array, ops, in code_.

The new array has to be resized together with starts, inside the same size check, so all the arrays stay the same length. I take a raw pointer to it the same way as the others and store op at index n next to starts[n]. The field itself has to be declared in the code_ structure, probably in the header. The callers that currently re-read opcodes still need a look to see if they can switch to ops.

A test should decode a function with several instructions. It should check that ops[i] equals the opcode byte at starts[i] for every decoded instruction, including when a larger function is decoded after a smaller one and the arrays grow.